The simulated handset used in the tests can break when it is unplugged and plugged back in while the program keeps talking to it. Unplug closes the device's descriptors out from under the serving thread. That thread may still be polling or reading them. Once a number is reused, by the new connection or by the reader's stop event, the serving thread can close somebody else's descriptor. Repeated unplug and replug while reports keep flowing should leave every new connection working, and no descriptor should ever be closed twice. The tests depend on this to be reliable.

Right now Unplug takes m_mutex, closes every fd in m_boundary->connections and the listener on the spot, clears the list and sets listener to -1. The serving thread copies those numbers into its poll set under the lock and then polls and recv's without holding it. So Unplug can close a number that Serve is about to read. Any descriptor the process opens next can take that number, for example the program's fresh connection after Reconnect or a reader's eventfd. When Serve then sees a zero or error recv on it, it erases by value and closes it, which is a second close of a number that now belongs to someone else. An accept4 racing the unplug has a similar problem: it pushes a connection for a listener that no longer exists.

My fix is to hand the closing to the thread that uses the descriptors. Unplug moves the connections and the listener into a new retired list on the Boundary and still clears connections and resets listener. Serve closes everything in retired at the top of each loop, under the lock, before it builds the next poll set. At that point nothing of its own refers to them any more. The destructor closes whatever is still retired after the join. I thought about having Unplug wait for the serving thread to acknowledge, or wake it through the eventfd, but deferring the close needs no handshake. A delayed close is harmless, because the program only sees the unplug once the peer end is really closed, and I'll note that in a comment.

There are two edge cases inside Serve. In the recv failure path, an fd that is no longer in connections has been retired, so Serve must skip it rather than close it. I'll switch from remove to find and continue when it isn't found. In the accept path, if m_boundary->listener no longer equals the fd we accepted on, the handset was unplugged meanwhile, so Serve closes the new connection and does not record it. Unplug still unlinks the device path as before.

The test should replug in a loop, 40 rounds, while another thread keeps calling SendCommandData. In each round it should check that StartReading succeeds, that two connections arrive, that a lifted receiver produces one more report, and that Reconnect returns S_OK after the unplug and replug. A stolen or double-closed descriptor would show up as a missing report or a failed start in some round.